The test fake's script helpers (Press, ChooseFile, Dialog) hand their argument to the answer queue and let it pick which kind of answer it becomes. A scripted answer must always be stored as the kind its helper names, so tests replay exactly what they script.

Today each helper is defined inline in the FakePort header. It pushes its argument, or for ChooseFile a FileAnswer, straight into answers_, so Answer's converting construction decides which alternative it lands in. That works only while the conversions stay unambiguous. If DialogAnswer, or another alternative, ever accepts an int or a FileAnswer, a Press could silently become a dialog answer, or the code could stop compiling. NextAnswer then hands back the wrong kind, and the test fails far from its cause.

I will name the alternative explicitly with emplace_back and std::in_place_index: 0 for the button, 1 for FileAnswer, 2 for DialogAnswer. That order is my inference from how the alternatives are used, and I still need to check it against the Answer declaration. The bodies move into the source file beside NextAnswer, and the header keeps only the declarations. A test should script one of each answer and check that NextAnswer yields the matching alternative in order.